The benchmark harness that presses the backup start button can give two backups of the same database the same name. The tool names backups by the second, and it only waits for a new second when two backups land in the same one. Today the harness only ensures each run starts in a different second from the previous run's start. A run that ends in the same second the next one starts still collides. The tool's extra wait then gets counted in the measured time. Every run should start after the second in which the previous run ended, so no such wait ever falls inside a measurement.

Right now Press records lastStart_ as the floored second just before clicking Button9. On the next call, it sleeps only if the current time floors to that same second. The flaw is that a run can last a good fraction of a second or more. If run A starts at 10.2 s and ends at 10.9 s, and run B is pressed at 10.95 s, B's start second matches A's start, so B does wait. But if A starts at 10.9 s and ends at 11.3 s, and B is pressed at 11.4 s, B's second differs from A's start second and no wait happens. B's backup name then probably collides with one produced during A, so the tool sleeps inside the timed click and inflates run.seconds.

The reference point should be the end of the previous run, not its start. So I replace lastStart_ with lastEnd_ and set it right after the click returns. I take it after run.seconds is computed so it doesn't add to the timing, and floor it to whole seconds. The check becomes: if now is before lastEnd_ plus one second, sleep until exactly that boundary. Because lastEnd_ is floored, that boundary is the start of the next second after the run ended, which is what we want. Keeping the floor also avoids sleeping a full second unnecessarily.

The first call has a default-constructed time_point (epoch), so no sleep happens, as before. The member and the comment both need renaming to match. A test should pin down that a run ending late in a second, followed immediately by another press, shows no tool-side wait in the second run's measured seconds.